The fuzz harness that round-trips options, window positions and setup files still drives the card manager through the global `kx24::gRtl24Mgr` and the global flags `gSimulateHardware` and `gNumSimulatedCards`. The manager is now built from a hardware-modes value, and the setup-file functions take the manager they work on instead of reaching for the global. The harness needs to follow: build its simulated manager the new way, keep one for the whole run, and hand it to every load and save. This matters so that the fuzzer builds and keeps checking the same save/restore invariants.

Today `StartOnce` uses `kx24::gRtl24Mgr != nullptr` as its run-once guard. It changes into the work folder and starts the error log with no file names. It then sets `gSimulateHardware` and `gNumSimulatedCards = kCards`, news up a `kx24rtlmgrclass` with a `/no-pci` path, and calls `DoAfterRtlMgrLoaded` and `OpenCards`. `Restore` and `CheckInvariant` read the manager through that global, and `LoadLastSetupFile`, `LoadLastSetupStateFile`, `ReadSetupFile` and `SaveLastSetupFile` are called without naming which manager they act on.

The need comes from the library side. The constructor now takes a `kx24::HardwareModes` holding `SimulateHardware` and `NumSimulatedCards`, and the setup-file functions take a manager reference. So this harness has to own its manager and pass it along. The comment above `StartOnce` already says there is one simulated manager for the whole run, because closing cards waits for them to settle. I keep that: the manager is never destroyed.

I put it behind a `Manager()` accessor that returns a reference to a heap-allocated `std::unique_ptr` which is never freed. A plain static `unique_ptr` would run its destructor at exit and close the cards, and that wait is exactly what the comment wants to avoid. The empty pointer also replaces the null-global check as the run-once guard. The modes are a `static const`, which is probably needed because the manager may keep a reference to them rather than a copy. I still need to check the constructor's signature to be sure. Either way, giving them static lifetime is harmless. The SCPI fuzzer gets the same accessor, so the two harnesses stay alike. That one also needs a `RemoteHost` subclass so `ClientSession` no longer gets a null host, but this harness talks to no session and needs nothing like it.

Every other use is a direct swap: `Manager()->CardSetupOf(card)`, `Manager()->SetupFileNames`, and `*Manager()` passed to the load, read and save calls. `ReadSetupFile` keeps card 1 and `kFiles[7]`. Nothing else in `Restore` or `Saved` changes: the option load, fudge factors, position defaults and file concatenation stay the same. `CheckInvariant` still checks carrier-out, carrier-in and scale against the same limits. I should grep the rest of this file for any leftover `gRtl24Mgr` or global-flag use. The project probably also wants the `<memory>` include here, as the SCPI harness adds it.

The test is the fuzzer itself. It must build, and `StartOnce` must create exactly one simulated manager with `kCards` cards. Restore-then-save must still give stable bytes, and every channel must stay within `kCarrierRange` and the scale bounds. A short local run with a seed corpus should confirm that nothing aborts on valid inputs.